The running sums of both lines (distance, distance difference and height, for the left and right lines) are saved and restored by hand in two places: AcceptStation and StepBack. Each copies six values into an unnamed array and writes them back by index. This is easy to get out of step. The save and restore should become a single shared step, with no change in behaviour.

Today AcceptStation and StepBack each build a six-element double array from distanceSum, distDiffSum, heightSum and their right-line counterparts. If the write that records the change fails, each assigns the values back by position, saved[0] through saved[5]. The order is implicit. A swapped index or a newly added sum would silently break the rollback in one place and not the other. I want a small named struct with one field per sum, plus a const member that fills it and a member that restores from it. Both call sites then keep the state in one line and put it back in one line. A struct with named fields is better than a shared array helper because the fields document themselves, and it can be copied by value cheaply.

The error-station counts, stationCount, rollbackCount and interim stay restored separately. They are not sums and differ per caller. The class header needs the declarations next to the other private helpers. A test should pin down that failing SaveStationData or WriteEvent leaves all six sums exactly as before.